The EditorBench, RenameBench and DeleteBench test fixtures each repeat the same eight-line setup of the main window on the simulator's virtual line. Any change to that setup has to be made three times, and the copies can drift apart. The setup should live in one place and give the same behaviour.

Right now the EditorBench constructor does every setup step itself. It turns off simulator pacing so times are exact, and attaches the virtual line to env.serialPorts as "ttyS0". It sets Module1::SerialPortNummer, OSystem ("Mac") and Language ("eng"), then takes instance<Window1>(). After that it binds TestSerial1 to port 0 and expects Open() to succeed. RenameBench and DeleteBench contain the same statements in the same order. The only real difference is what each fixture does afterwards: EditorBench installs a trace hook, RenameBench a step watcher, and DeleteBench checks that no dialog is shown at start.

I'll move the shared sequence into a helper in the testing_support namespace. It takes the simulator, the line and the environment and returns the Window1 reference. Each fixture then reduces to w = &testing_support::mainWindowOnLine(sim, line, env) followed by its own hooks. Nothing else in the fixtures changes, so the trace hook still runs after the port is open. I'm keeping the EXPECT_TRUE on Open() inside the helper so a failed open still shows up as a test failure. The support header also needs to include sim/VirtualLine.h.